When a press lands on free desktop and the user drags, such as for a rubber-band selection or for sizing a new control, the drag stops reaching the desktop as soon as the mouse passes over a control. That control starts getting moves, and if a second button is pressed over it, it takes the mouse. The desktop's OnMouseMove and OnMouseUp stop following the drag. After a press on free desktop, the desktop should keep getting every move and release until the buttons are up, over controls too. Once the buttons are released, ordinary hover and press routing should come back, even when the release went to another window.

Today each mouse event picks its target with `FCaptured ? FCaptured : ControlAtPos(p)`. When a press finds a control under the pointer, that control is stored in `FCaptured` and keeps the mouse until the last button goes up. When the press finds nothing, `OnMouseDown` fires and nothing is recorded. So the next move over a control goes to that control's `DoMouseMove` rather than the desktop's `OnMouseMove`. A second button pressed there passes the `if (FCaptured) return` check and makes that control the captured one. The desktop loses track of its own drag partway through.

The cause is that holding the mouse exists only for controls. The desktop needs the same thing for itself. I'll add a flag, `FHeldByDesktop`, that is set whenever a press or double click finds no control. I'll also add one helper, `MouseTarget(P)`. It returns `FCaptured` if a control is captured, nullptr while the desktop holds the mouse, and otherwise `ControlAtPos(P)`. Press, double click, move and the cursor update in `UpdateCursorAt` all use this helper, so the rule lives in one place. I considered capturing a sentinel in `FCaptured` instead, but that pointer is dereferenced and compared against controls throughout. A separate bool is simpler and keeps `Captured()` returning nullptr, which is what the desktop case should report.

Clearing the flag follows the control capture exactly. In `mouseReleaseEvent`, when `Event->buttons()` is `NoButton`, both `FCaptured` and the flag reset. `EndStaleCapture` handles a release that went to another window. It currently returns early when nothing is captured, so it would never clear a desktop hold. I'll drop the `!FCaptured` part of that guard so it also clears the flag whenever no button is held. Resetting `FCaptured` and `FClickPending` unconditionally there is harmless when they are already clear.

For the edge cases: with a second button pressed during a desktop hold, `MouseTarget` returns nullptr, so `OnMouseDown` fires for the desktop and the flag stays set. Releasing only that second button leaves the other button held, so the flag survives. The double-click path must set the flag too, since a double click on free desktop starts a press just like a single one. The cursor also has to stay at the desktop default while dragging over a control, which the shared helper gives. Release already routes to `OnMouseUp` when no control is captured, so that path needs no change beyond clearing the flag.

The header comment on `OnMouseDown` and its siblings should say that after such a press the desktop keeps the mouse until release. The new member and helper each get a short comment.

The test should press left on free desktop, then move over one probe and press and release right over the other. It then moves over a probe and releases over a probe. The desktop log should read, in order, down left, move, down right, up right, move, up left, with desktop coordinates. Both probes' logs should be empty and `Captured()` null. After that, a plain move over a probe must reach it. A press on free desktop followed by a move reporting no buttons must also reach the probe, which exercises the stale path. Finally, a fresh press on a control must capture that control.